Every HTTP session carries an opaque, type-checked application context, and each forwarder procedure digs its context and its caller's account back out of the session. Even reading the forwarder configuration file needs a whole Context, so tests must open a database just to read JSON. The framework should know nothing of the application. The forwarder procedures should get the context and the already-known account directly, and reading the config file should need only its path.

Today the framework's Session stores a ContextHandle, a shared_ptr<void> plus a type_info that as<T>() checks, throwing std::bad_cast on a mismatch. The forwarder header declares its handlers as taking a shared_ptr<Session> and the body, and exports accountOf so each handler can recover the account from the token in `auth`. getForwarderConfig takes a const Context& only to read forwarderConfigPath. The result is that the framework is coupled to the application's context, every handler repeats the same unpacking, and a plain file read is tied to the database. The config test shows this: its fixture builds a context whose database file sits in the temp directory next to the config, so the "no temporary file left" check has to count two entries.

I will drop ContextHandle from Session and newSession, and give each forwarder procedure a Context& plus the account as a std::string. Whoever dispatches then resolves both once, and accountOf leaves this header. The file read becomes readForwarderConfig(path), which raises std::system_error or JsonParseError. A thin procedure that returns the whole config goes beside patch, history, version, restore and status. sshdStatus is not forwarder config and leaves this header; where it lands still needs a look. The dispatcher and every caller of newSession have to change with this. The config test should read through readForwarderConfig without any context, and with no database there the directory check should count one entry. The account test can open a Database directly instead of a full context.